When a seal's signer is not one of the seal's authorised users, the signature properties dialog says nothing specific about it. The seal tab even claims the seal is valid. Both the seal tab and the validity tab should name this failure in the same words, so users understand why verification failed.

VerifySignData returns a bare -11 when signerIsUser fails, and IsCertificateResult counts -11 among the certificate results next to -8 and -9. The attribute dialog therefore can't tell this case apart without copying the magic number. Its seal tab always prints "印章有效" no matter what certVerifyResult is, and the validity tab only appends a generic "印章验证错误". So I'll give -11 a public named constant on Stampel and use it in both VerifySignData and IsCertificateResult. The dialog then checks against that name instead of a literal.

The return value has to stay -11, because callers may compare against the number. In the dialog, one shared helper picks the text for both tabs: valid for 0, the specific message for the named code, and the generic error for anything else. The test sets certVerifyResult to the constant and checks that the seal tab starts with that message and the validity tab ends with it.